Importing a bank archive currently lets in presets and patterns the product cannot actually load. The pre-import check only makes sure each entry stays within its reader's size and markup limits. A preset with the wrong root element, malformed XML, or a stored sample or wavetable that does not decode is unpacked into the bank anyway. The user then only finds out when loading it fails later. The import should refuse such an archive before anything is unpacked, with a message that names the entry and gives the loader's own reason. Memory use should stay within what the reader itself would use.

Right now `checkEntryText` decides whether an entry is a preset (via `PresetLibrary::isPresetEntry`) or a pattern (a non-folder ending in the `SequencerSteps` file extension). It picks the matching `DocumentLimits` and refuses an entry whose declared size exceeds `maxBytes`. Otherwise it inflates the entry in `copyBlockSize` pieces through a `StrictXml::Budget` and keeps nothing. If the data ends early, it simply breaks out and leaves damage for the unpacking to report. So the only thing it ever refuses is volume. Whether the text parses, or whether its root and contents are something `PluginState::loadPreset()` or `SequencerSteps::loadFromFile()` accept, never comes up, and a broken preset lands in the bank.

To close that gap, the check has to do everything the reader does, in the reader's order. I will keep the inflated bytes this time. I reserve the declared size up front, which is already bounded by `limits.maxBytes` at that point. Each piece still goes through `budget.add` before it is copied, so a flood of markup is refused after a few kilobytes, just as before. Then `StrictXml::parseCounted` parses within the same limits. For a preset, `StateCheck::checkPreset` runs the root, stored sample, wavetable and pattern checks. For a pattern, `SequencerSteps::readFileElement` runs, now split out of `loadFromFile` so both paths share one implementation. Sharing the loaders' own checks matters more than writing a parallel validator here. A separate validator would drift from what the loaders refuse. Running a real processor load would drag in side effects and cost I do not want during an import.

Another option the code suggests is to unpack into the hidden work folder first and validate the files there. I prefer validating from the archive stream, one entry at a time, before anything is written. That way a refused archive never touches disk. Each entry's buffer, parse tree and pattern are also released before the next, so the peak is one entry's worth, which is what its reader would need anyway.

Damage needs care. Once the text is parsed, a truncated or corrupted entry would otherwise be reported as whatever parse error the corruption produces, which misleads the user. So I will compute the CRC as I read, probably with the file's `updateCrc` helper. If the bytes read fall short of `uncompressedSize` or the CRC disagrees with `entry.crc`, I report it through `damaged()` as a checksum mismatch before parsing. Other edge cases: the reasons coming from the loaders may already end in a full stop, so the refusal message trims trailing dots before adding its own. The reservation or the parse can throw `std::bad_alloc`, so I catch it and refuse with `RegularFile::notEnoughMemory` rather than letting the import crash. Cancellation is still checked between pieces.

The comment in `importArchive` and the class documentation both need to say that each entry now passes every check its reader makes. Existing tests that wrote placeholder text like "deep v1" as preset contents will now be refused. They need real `PluginState` text, so a small helper that writes a minimal preset carrying a marker is the natural fix.

Tests should pin these behaviours:
- A preset with the wrong root, a malformed document, or an undecodable stored sample is refused with the entry's name and the loader's reason.
- A pattern with more than the maximum number of steps is refused.
- An entry whose data does not match its checksum is reported as damaged, not as a parse fault.
- An oversized or markup-flooded entry is still refused early.
- A refused import leaves the presets root unchanged.
- Valid archives, including ones from other tools, still import.